The MIDI keyboard test that plays two piano notes 50 ms apart and checks they ring together does not reliably find where the notes start. It looks for note 62 on its own in the output, but note 64 joins it within about 50 ms, so that search can miss or land in the wrong place, and the later checks then fail or check the wrong stretch. I want the test to place both notes firmly in the output and still prove that, where they overlap, the output is exactly the two half-level notes added together and that they start about 50 ms apart.

Right now the test sends note 60, releases it, and waits 1600 ms (the note's length) before sending 62 at velocity 64 and then 64 in running status 50 ms later. It then calls placeOf on the whole output to find the half-level re.wav, subtracts it, and searches the remainder for me.wav with a tolerance of 4. The trouble is that re only sounds alone for roughly the first 50 ms; after that the output is re plus mi, so matching re against the mix is unreliable. If reAt is wrong, lessRe is wrong, miAt is not found, and the 22050-sample sum check is meaningless.

Instead of searching for one sound inside a mix, I want a clear marker for where the pair begins. The test comment on the new step says a black key gives silence, so after note 60 is released I wait 300 ms, send note 61 at velocity 100 to silence things, and wait another 300 ms before note 62. That leaves a long silent run. After doAt, which I now make an ASSERT since the later scan starts from it, I scan for the first non-zero sample that follows at least 8820 zeros, about 200 ms at 44.1 kHz, which is shorter than the 300 ms gap so it does not depend on exact timing. Each sound starts on a 256-sample buffer, so rounding that onset down to a multiple of 256 gives reAt exactly, even if the first samples of re happen to be zero.

Once reAt is fixed, I do not need to find mi by searching a residual. I try each buffer boundary from reAt up to reAt + 8192, and at each candidate I check 22050 samples of output against re from reAt plus mi from the candidate, keeping the first one where the worst difference is at most 4. That one loop both locates mi and proves the notes are summed, which is stronger than two separate fuzzy searches. The old explicit check that mi comes after re becomes the check that miAt is at least reAt, which also fails when no candidate matched because miAt stays -1. The 4410-sample bound for "about 50 ms" stays.

For edge cases, I assert that an onset was found, and that reAt + 8192 + 22050 fits in the output so the indexing cannot run off the end. The zero-run counter resets on every non-zero sample, so quiet dips inside do.wav do not count as the gap unless they last 8820 samples. The search begins at doAt, so silence before note 60 is never taken for the gap. If note 61 does not really silence the piano, or its effect needs a look in the player code, the onset assert will say so plainly.

The test should pin down that note 60 plays do.wav, that the pair starts right after the silence on a buffer boundary, that the output there equals half-level re plus half-level mi within 4 for half a second, and that mi starts less than 4410 samples after re. The snare and other drum checks after this stay as they are.